Double-clicking a transparent button does not behave like two clicks. Qt delivers press, release, double-click, release, and the second press arrives as a double-click event. The button should treat that event as a press, so a double click reports two downs, two ups and two clicks.

Qt sends the second press of a double click as a MouseButtonDblClick event and does not send a second MouseButtonPress. The button's mouse handling probably reacts only to the plain press, so the second half of the double click is dropped. A release with no press before it then fires neither an up nor a click. Users clicking quickly lose every second activation. The fix I prefer is to route the double-click event through the same path as a press. That keeps capture, pressed state and the down notification in one place, rather than adding a separate double-click signal that callers would have to handle.

The test follows the real sequence. It uses QTest::mouseClick, then sends a hand-built QMouseEvent of type MouseButtonDblClick at the same point, then calls QTest::mouseRelease. It checks that click, down and up each equal 2. Building the event by hand avoids relying on QTest's double-click helper, which might not produce exactly this order. I still need to check how the existing handling treats the down button that stays pressed, so the new path does not break that case.